Two functions in the card library's header are documented vaguely or wrongly. The comment on MEC_GetEmergencyCall implies 112 and 911 appear only as a fallback, but callers need to know they are always listed after the SIM's numbers. It also leaves out the return code. The comment on MEC_SetMicrophoneVol gives only a range and hides that it cannot work.

The header currently says MEC_GetEmergencyCall returns the SIM's EF_ECC numbers "with 112 and 911 when the SIM has none or cannot be read". That suggests 112 and 911 are only a fallback, and it says nothing about what the function returns. The behaviour I am documenting is different. The SIM's numbers come first, then 112 and 911, because every telephone treats those as emergency numbers. When the SIM has no numbers or cannot be read, only 112 and 911 are listed, and the function always returns 0. I still need to check that the implementation appends both numbers in every case and never fails, including when the buffer of MecEmergencyListSize bytes is nearly full. A test should cover a SIM with entries, an empty SIM and an unreadable SIM, and check the order and the return code of 0 in each.

For MEC_SetMicrophoneVol, no standard AT command sets microphone gain. So the function should send nothing and return 4 (not supported), and the comment should say so rather than only giving the 0..3 range. A test should confirm that nothing reaches the card and that the result is 4.